The progress clock of a measurement session always reads the real monotonic millisecond counter. Because of that, a test cannot check how the progress bar behaves over a long measurement or when the 32-bit tick counter wraps. Tests need to drive that clock by hand and check whether the progress timer is still running. The goal is to confirm that the bar never goes backwards across a wrap and that the panel hides itself when the measurement ends.

Today `tick()` returns the steady clock in milliseconds, cast to quint32, so it wraps at 2^32. `m_timPrgssBar` and `TimPrgssBarTimer` run from that value. Testing a 3213-second measurement against the real clock would take close to an hour, and a wrap could never be arranged on purpose. I want an optional override, a stored `std::function<quint32()>` that `tick()` calls whenever it is set and otherwise falls back to the monotonic clock. That keeps production behaviour the same. It is lighter than pulling out a clock interface or making `tick()` virtual and subclassing the session. I also need a read-only `progressTimerActive()` so a test can tell when the session has stopped the bar timer.

The test starts the counter at 0xFFFFF000 so that it wraps early in the run. It steps time in 250 ms increments and calls `TimPrgssBarTimer` on each step. It asserts that the position never decreases and never exceeds the maximum. At the midpoint it checks the percent and time labels. The loop should stop at the first tick where 3213 s have elapsed. At that point the test expects 100%, "00:00" remaining and a hidden panel.